Assigning to an element of a value reached through a late-bound designator does nothing today. When a script writes to an array element or a character of a string whose container comes from the first steps of a late-bound path (an object's property, for instance), the new value is dropped. The same goes for an element of an element, or an element of a property. The write should reach the value the path names, and no argument or call along the path should run twice. Where the path cannot take an assignment, the script should get "Left side cannot be assigned to" rather than nothing.

When a designator binds late, DoDesignator moves its first steps into a private class in this file, PrefixValue. It computes those steps once at bind time so the builder can learn the object's class, and Peek lets the builder inspect that value. GetValue hands the computed value out once to the evaluation that follows and recomputes after that. The class is read-only with EntityKind::Other, and its SetValue is empty. So any write that has to pass back through the prefix disappears. That includes changing an element of the prefix's value in a copy and then assigning the copy back.

The fix belongs in the designator's evaluation, not in the builder. There, an assignment whose last step is an array or string element helper can check whether the step before it holds its value in place. If it does not, the path is read once with each step's arguments and values recorded. The element is changed in a copy, and the copy is written back step by step. For that to work the designator code has to see the prefix entity, assign through the prefix's own steps, and read and write it with those steps recorded. So I am moving the class out of this file and declaring it next to TfsDesignator as TfsDesignatorPrefix, with a real SetValue and recorded read and write. I could instead keep it local and add a generic hook to TfsCustomVariable, but the recorded walk is specific to designators, so keeping it beside TfsDesignator is cleaner.

In this file only the type name changes. valueKnownAtCompileTime still treats the prefix as a value known at compile time. DoDesignator still peeks at the pending value, builds the prefix from the finalized leading designator, adds it to the script and calls Compute right away. The pending value must still be handed out only once, so that binding plus the first evaluation runs the prefix steps once. The recorded path has to keep that promise too, which is probably why the prefix will keep a pending record alongside the pending value.

Tests should cover several cases. Assigning to an array element and to a string character behind a late-bound prefix should change the underlying value. A nested index written as one list of indexes should also land. A side-effecting argument or getter in the prefix should run exactly once per assignment. A path whose earlier step cannot be assigned to should raise "Left side cannot be assigned to".